When a unit stays silent partway through a polling round, its other definitions that were due that round go unasked. They should then wait one scan rate like the rest, not be retried at once. They should also keep their place in the order ahead of definitions that were asked. A single definition also needs a way to be made due immediately.

The schedule today only knows two events: a definition was served (mark_served), or every definition is forced due (make_all_due). If the poller skips a definition because its unit just failed to answer, nothing is recorded. That definition probably stays due with its old ended time and comes straight back in the next round, pressing a silent unit again. Calling mark_served instead would wrongly send it behind everything asked since, so a skipped definition could keep losing its turn. So I want a separate mark_passed_over. It sets ended and clears forced like serving does. It leaves the turn's served value alone unless it is 0, which it raises to 1. That makes the definition due by its rate from then on while keeping it ahead of definitions that were asked.

A make_due for one key rounds this out. Both functions ignore a key that find_turn does not know. The poller still needs to call these at the right points, and I need to check those call sites. Tests should check four things. A passed-over definition is not due again before its scan rate has passed. It is ordered before definitions served in the same round. A never-served definition gets its order slot. make_due forces only the named definition.